The layer's undo history and size setters have no test coverage for several behaviours we depend on. A warp undo should put back only the saved rectangle, return the layer to the edit mode it had when the item was saved, and rebuild the base picture from the result. A calibration undo should restore the whole picture. An untouched stroke should restore nothing. Deleting one history item should leave the others alone, and undo on an empty history should do nothing. Negative widths and heights should be ignored. Without tests, a refactor could break any of these unnoticed.

The layer keeps a list of history items, created by SaveUndo with a kind and consumed by Undo. Each kind restores differently. A warp item holds a Rect and a Bitmap of the pixels from before the stroke. A calibration item, probably, holds a snapshot of the whole picture. A stroke item such as the eraser leaves its rectangle empty until something is painted. On top of that, a warp is the one kind that also touches the edit mode and BasePicture. These paths interact with layer state in ways that are easy to regress, and nothing pins them down today. I am adding tests, not changing behaviour. If a test fails, the failure points at a real bug to handle separately.

For warp, I save the item while the layer is still in its starting mode, then switch to emWarp. I fill the item's Rect and Bitmap by hand to stand in for a stroke, and overwrite both Picture and BasePicture with a different colour. After Undo, I check four things:
- a pixel inside the rectangle gets the saved colour back;
- a pixel at the rectangle's far corner keeps the overwritten colour, which pins the rectangle's exclusive bound;
- EditMode is back to emCreated;
- BasePicture equals Picture, which shows the base was rebuilt from the restored picture rather than left stale.

In the same test I cover calibration, where the full picture comes back after being cleared. I also cover an eraser item that was never touched: Undo must leave the cleared picture as it is, not blank it or restore old pixels.

A second test covers the list itself. Deleting the newer of two items must leave exactly the older one at the front, compared by pointer so I know the right object survived. Passing nullptr to DeleteHistoryItem must be a no-op. Calling Undo twice, once for the remaining item and once on an empty list, must not crash and must leave History() empty.

The last test covers size. SetWidth and SetHeight with negative values must leave the dimensions unchanged. A valid SetWidth must change only the width. After Picture.Reset, Width() and Height() report -1, so the empty-picture sentinel is fixed in place rather than left to chance. The tests reuse the existing FakeLayerHost and Gradient helpers, so nothing else should need to change.